The dblinkd command-line tests start the daemon twice to check two sides of the same stop. One test checks the port file, that SIGTERM closes an idle connection and logs "stopped", and that the data survives a restart stopped by SIGINT. A second test starts another daemon only to send SIGTERM under load from eight clients. The suite is being trimmed the same way elsewhere, so these should become one test. That test must still prove every stop property: whole replies under load, the idle connection closed, the port file, the log line, and data kept across restarts.

Today PortFileAndCleanStopOnSigterm starts a daemon with the sample seed and without the admin port. It checks that the ports file reads "requester=<port>\nadmin=0\n", makes one GetFirst on a client and sends SIGTERM. It then expects exit 0, a closed peer on that client and "stopped" in the log. After that it restarts without a seed, expects a non-zero adminPort, reads "Office 97" back and stops with SIGINT. SigtermUnderLoadStopsCleanly starts a second daemon, this time with the admin port on. It runs eight client threads for 150 ms, sends SIGTERM and waits up to 5000 ms. It then raises a stop flag, joins the threads, expects ok above zero and bad at zero, and checks that a fresh connect fails within 500 ms. Both tests pay for a daemon start and a SIGTERM, and the SIGTERM path is the same in both.

I will fold them into one test, PortFileAndCleanStops, with a short comment saying what it covers. It starts with the seed and the admin port off, because the port file check expects admin=0. The admin port is then checked after the restart, as before.

The idle client stays idle: it connects before the load and sends nothing until the restart. That is a stronger check than before. The old "idle" client had already made one request, so it proved only that a used but quiet connection gets closed. Now PeerClosed must hold for a connection the service has never read a frame from.

I want to drop the load loop's stop flag and its iteration cap. Each thread connects once, on the first pass only. It keeps going while its fd is open and returns when Op gives -1, which means the daemon closed it. If the first connect fails, the loop condition is false and the thread simply ends. This makes the threads run right up to the stop instead of up to an arbitrary count. The cost is that join now depends on the daemon really closing every busy connection. That is what the test claims, but a hang would show up as a stuck test rather than a clean failure. Wait(5000) still bounds the daemon's exit, and its failure message prints the log. The ok and bad counters and their checks stay as they are.

The "nothing listens any more" probe goes away. The restart and a successful connect and read on d.port take its place as proof that the daemon ended and came back. They also prove the database was persisted without a seed. Whether Restart keeps the same port or picks a new one, the harness's d.port is what I connect to, so that still needs to stay accurate. The final SIGINT and exit-0 check carry over unchanged.

The test should pin down these points together. The port file content must match. Under SIGTERM with load, ok is above zero and bad is zero. The daemon exits 0 within the bound, the never-used idle connection is closed and the log says "stopped". After the restart the admin port is set and "Office 97" reads back. SIGINT exits 0.